The LV2 build ships only one plug-in, and that plug-in always declares a stereo key (sidechain) input group. Hosts that handle sidechains poorly, or users who never want a key, are still handed the extra ports. We want the bundle to offer two plug-ins instead: a plain one with only stereo in and out, and a keyed one that has the key input. Both should share one editor and keep the same saved-state key, so projects made with earlier builds still load and a state can move from one plug-in to the other.

Today the bundle writer builds a single Lv2Turtle::Plugin with hasEditor set to true. It writes manifest.ttl describing that one plug-in, pointing at dsp.ttl. It writes dsp.ttl from Lv2Ports::describe(), and it writes ui.ttl only when hasEditor is set. Lv2Turtle::dsp always emits the key_in port group, marked as pg:sideChainOf main_in, and manifest assumes exactly one plug-in and that its data lives in dsp.ttl. Because of this, a plain plug-in cannot be described at all: the key group is hard-wired and the file names are fixed.

I'll let Plugin carry its own data file name and an editor URI, where an empty URI means no editor, in place of the boolean. Then manifest can take a list of plug-ins. It emits one lv2:Plugin entry per plug-in, with rdfs:seeAlso pointing at that plug-in's data file, and one ui:X11UI entry per distinct editor. That avoids declaring the same UI subject twice when both plug-ins share it. dsp should only emit the key_in group when the port list actually contains a key input, and describe/bind take a keyed flag. ui no longer needs a whole Plugin, only the editor URI and the binary. In the writer, I derive keyed from plain by copying it and changing the URI (ZADIDARO_LV2_KEY_URI), the name and the data file to key.ttl. The editor URI stays as uiUri of the plain URI so both plug-ins point at it. The runtime side takes a keyed flag too: when it is false, the key bus is disabled and the key ports are ignored. The state key stays based on the plain URI.

A test should check several things. The manifest should list both plug-ins and exactly one UI entry. dsp.ttl should have no key_in group and no key ports. key.ttl should have both, and both files should reference the same ui:ui. The plain plug-in should also process with no key even if connect_port is called on the key indices, which probably needs a look in how Lv2Ports::bind sizes the port table.